Two flaws make the drawer's serial channel unreliable. If a reply arrives after its exchange has already given up, it stays in the line, and the next request takes that stale byte as its own answer. An open that cannot finish setting up the port (reading or applying the line settings, or the time-outs) can leave the handle open, half configured. Then the next command goes out with driver defaults and possibly no write limit. On top of that, a write limit inherited from the port's previous user may be minutes long. Answers must always belong to their own request, and a failed open must leave the port closed. A write must never take long.

Today `CSerialPort::Open` returns false when `GetCommState` or `SetCommState` fails, but it keeps the handle. Its header even says the port "stays open" in that case. `SetTimeouts` also runs separately, so a caller can end up holding an open port with no write limit applied. `SetTimeouts` keeps any non-zero site write limit exactly as the driver has it. It only clamps the recorded `m_nWriteLimitMs` to 60000, so the driver can still block a write far longer than the number the code believes in. Separately, nothing empties the receive buffer before a request. A "closed" that comes 600 ms into an exchange that already returned -1 is probably read as the answer to the next request.

I'll make every setup failure discard the handle, so false always means closed. I'll add a single call that opens and applies time-outs, and closes again if either step fails. That way no caller sees a half-set-up port. The other option, letting each caller clean up, is exactly how the half-open state leaks. For the stale-reply problem, purging input before each request is the direct cure. Trying to recognise late bytes after the fact would need guesswork about timing. For write limits, I'll compute the limit for a 4-byte command as multiplier times 4 plus constant. If it is zero, the port gets the default 1000 ms. If it exceeds the cap, I'll rewrite the driver's time-outs to a plain constant at the cap, so the recorded limit and the real one agree. `m_nWriteLimitMs` should only change once `SetTimeouts` has succeeded.

To test the setup failures without real broken hardware, the system calls have to go through a replaceable port API. A test object can then install itself for its scope. It can fail one chosen call once, report a site's pre-existing write time-outs, and remember the last time-outs set.

The tests should pin down several things. A late reply after a `DELAY 600` timeout must not be taken for the next request's answer: a silent drawer still gives -1, and a normal one gives 0. For each of GetState, SetState and SetTimeouts failing once, the open must fail and the port must be closed. The retried open must then succeed and exchange normally. For the write-limit table, the expected results are: (0,0) gives 1000, (0,2000) stays 2000, (10,300) gives 340, and both (0,600000) and (100000,0) are capped at 5000. The exchange bound must be the limit plus 500 in each case.

Callers elsewhere, such as the status monitor's reconnect path, will probably need to move to the combined open and to purging. Those call sites still need a look.